On the web build, the game polls the browser for gamepad data every frame, even when no pad has ever been connected. Most players on a page never use one, so that per-frame query is probably wasted work. Gamepad polling should start only once the page actually has a pad. A pad that is already present when the game starts must still work.

Today `WebGamepads::Read` calls `emscripten_sample_gamepad_data` on every frame and then walks the slots. When nothing has connected, that query is probably pure overhead. I want `Read` to do nothing until a pad has been seen. The cleanest trigger is the browser itself: a small `EM_JS` helper checks `navigator.getGamepads()` right away for any non-null entry. If there is one, it reports at once. If not, it listens for `gamepadconnected`.

A connect listener alone might miss a pad that was present before the listener was attached, which is why I check immediately first. I also guard against `navigator.getGamepads` being absent. The listener removes itself after the first event, so it fires once. It calls back through `wasmTable` with a plain function pointer and the `WebGamepads` pointer, and that callback sets `padSeen` via `PadSeen`. `Read` then tests `padSeen` before sampling.

The watch has to start once the object lives at a stable address. So `Build` needs a call to `game.pads.Watch()` next to `ListenToPage`. A test, probably run in a browser, should show that `Read` adds no pads before any pad is seen, and that it reads them after a pad is seen or when one is there at startup.